The flat-line test costs more per sample than it should. Each stream keeps a separate record of recent values for the suspect window and for the fail window, and every sample is stored and compared twice. With many streams, long windows and high sample rates, this doubles the memory and the work in the per-sample path. I want one record per stream to answer both windows. The flags must not change: a window is flat exactly when all its values lie less than the tolerance apart, and missing samples, time gaps and restarts must behave as they do now.

Today `StreamChecker::flatLine` loops over two `detail::WindowRange` objects, `m_flatSuspect` and `m_flatFail`. Each one pushes the value, drops entries older than its own window (with `kTimeSlack`), and reports `spread()`, the max minus min of what it holds. A window flags when it is evaluated (there is a previous sample and `reach` exceeds the window plus slack), is non-empty, and has a spread below the tolerance. Fail is checked second, so it overrides suspect. Each `WindowRange` keeps a min and a max monotonic queue, so every sample goes through four queues.

Both windows end at the newest sample and differ only in length, so they ask the same question at two depths. I can track the run: the longest stretch of values, ending at the newest, whose spread stays below the tolerance. I only need to remember when it last broke, meaning the time of the newest value that could not join it. A window is flat when that time is before the window's start and at least one value falls inside the window. The second condition replaces the old `!empty()` check, which matters after missing samples. This needs one pair of queues per stream, and each value goes in once.

To keep the run, I push into both queues as before. Then, while max front minus min front is not below the tolerance, the older of the two fronts is what breaks the run. I record its time as the break and pop everything up to and including it from both fronts. To tell which front is older I need a global push counter on each entry, because each queue's own positions don't line up with the other's. I still drop entries older than the longer window. This is sound even though the break time outlives them: a break missed against a dropped value would lie before both windows anyway, so no flag changes. The queues then stay no longer than the longest window, however long the flat run lasts. I'll also store each queue entry at its absolute position modulo capacity, tracked by first and end indices, instead of by head and size. When the buffer grows, each entry moves to its place in the larger buffer.

Edge cases. The comparison is strict, so values exactly the tolerance apart break the run, the same as the old `spread() < tolerance`. A tolerance of zero or less would keep popping until the queues are empty and then read an empty front. Whether the config already rejects such tolerances still needs a look. NaN values must never be pushed, which is why `push` is only called when the sample is not missing. `clear()` has to reset both the break time and the last-value time to minus infinity, so a restart forgets the old run. Giving `m_next` an index that never resets is fine.

The header declaration, the member in `StreamChecker`, and the header's description of the class all change with this. Callers outside the flat-line test probably don't touch `WindowRange`, but I'll grep for it. `flatLine` keeps its Fail-over-Suspect precedence, and missing samples still return `Missing`.

A test should compare the new flags against a brute-force spread over each window on randomised series. Those series should include missing samples, irregular gaps, values exactly the tolerance apart, a suspect window longer than the fail window, a run that outlasts the longest window, and more than 16 queued entries, so that the buffer grows while the indices wrap.